The calculator's extra-precision intermediate arithmetic depends on `long double`. That type is 80-bit on x87 targets but only 64-bit on others such as MSVC, so results differ by compiler. The random-number code in this file should compute the same way on every build, like the rest of the calculator.

Right now `RandomRange` is a `long double` holding 2^32. `StoRandom` multiplies `Registers[0]` by the `long double` literal 1.0E9L and passes the product to `CheckedTruncToInt64`, whose parameter is `long double`. Its low 32 bits become `RandomSeed`. On a compiler whose `long double` is just a double, that product is rounded to 53 bits, so the seed for a given X can differ between builds. The project is moving to an explicit `Extended` type: `CheckedTruncToInt64` now takes `Extended`, so the `long double` literal no longer fits.

I lift the register into `Extended` before multiplying by the integer 1'000'000'000. A decimal literal like 1.0E9 with no suffix would be a double and would round the product before the lift, so I avoid it. 2^32 is exact in a double, so `RandomRange` can become a plain double with no change in value. The `fRandom` code that uses it still needs a check that it mixes cleanly with whatever type it meets. A test should fix the seed for a fractional X and for a negative X, where the truncation wraps in two's complement.